In the plot image dialog, the right-hand option entries (PORTRAIT, LANDSCAPE, FIT) render one column narrower than they should. This probably leaves a stray character or a short highlight next to them. They should cover the full intended width, while the left-hand entries and OK stay as they are.

PlotImageDialog builds a fixed table of FormRow entries. Each entry is a label string, a column (kLeft or kRight) and a FormLine. Every option label is padded with trailing spaces to 10 characters, and that padding is what sets how wide the row is drawn. Padding to 10 works for the left column. For the right-column options at kRight, one more column has to be covered, probably to clear or highlight the cell next to them. The fix is to pad PORTRAIT, LANDSCAPE and FIT to 11 characters.

I am changing only the padding. Changing kRight would also shift the OK row, and changing kValueOffset or the drawing code could affect the left-column rows, which already look right. The "OK " label and the two empty width and aspect rows stay untouched. While I am editing the table, I will put each entry on its own line so the different label widths are easy to compare.

A test should render the dialog and select each right-column row in turn. It should confirm that the highlight or erased area is a full 11 columns, that nothing is left over from the previous selection, and that the left-column rows are unchanged.